While a print run is in progress, the event loop keeps running between pages. The window's commands and its close are rightly held off until the run finishes. However, the periodic recovery copy is also held off, even though printing only reads the card. If the program dies during a long run, such as thirty copies, the user loses edits that could have been protected. A recovery copy should be written during a print run as it is at any other time. Commands and closing the window should stay blocked until the run ends.

Right now the autosave guard treats a print run like any operation that has the card's sides in hand. When the timer fires between pages, saveNow() refuses and no copy is written. The existing test, PrintRunHoldsOffCopyCommandsAndClose, pins that down on sheet 2 of the page hook: it expects saveNow() to return false and no copies to exist. It then expects the copy to be written normally after the run.

The reason for holding off the copy was caution. The copy serializes the card while the run has it checked out. A print run only reads the card's sides, though, and the recovery copy only reads them too. Two readers do not conflict. The guard that blocks OpenItem and close is needed because those would replace or tear down the document under the run. Nothing like that applies to the copy. So I want the autosave path to stop consulting the print-run busy state, while the command and close paths keep consulting it. I do not want to drop the busy state entirely or move the copy to after the run. Deferring is exactly the gap being complained about. I still need to check that the autosave code does not share the same "busy" predicate with the command guards, and split it if it does.

There are a couple of edge cases. The copy taken mid-run must be a faithful snapshot of the card: nothing is edited during the run, so it matches the card after the run. A later saveNow() after the run should then find nothing new and return false. The run's cancellation path, which produces kPrintCancelledText and no run.pdf, must be unaffected.

The test gets renamed to say the run holds off commands and close but not the copy. On sheet 2 it should assert that saveNow() succeeds and exactly one copy exists. Open must still be refused with no new message, and close must still be refused. After the run, saveNow() should return false and there should still be one copy. That copy, read with readRecoveryFile, should report Ok, and its card bytes should equal cardFileBytes of the current document. This proves the mid-run copy is complete and current.